Moving particles and snow flakes is slower than it should be on x86. Every step turns an already-whole long double into an integer, either a rounded sway offset or the whole part of the accumulated drift. A plain conversion makes the processor switch to truncation and back each time, and on some chips that costs more than the sine itself. I want those whole-number conversions to drop that overhead, with results unchanged whatever the rounding mode.

Right now `Held` clamps to the int32 range and then does `int32_t(v)`, and `Nearest` and `Trunc` both go through it. On x86 with x87 long double, that conversion has to truncate. The compiler does it by saving the control word, setting truncation, storing and then restoring, and those mode switches are expensive. In `Nearest` the value has already passed through `RoundEvenExt`. In `MoveOne` it is `std::trunc(p.Drift)`. So it is already whole, and a store in the current rounding mode gives the same integer. The same pattern shows up in the plain snow `Move` and in the `k` of the sine reduction.

I'll add `WholeToInt64` next to `RoundEvenExt`. On x86 it does an `fistpll` in the current mode, and elsewhere it falls back to a plain cast. It is only correct for whole inputs, so `Held` gets a `whole` flag and callers opt in. `Nearest` and the drift step in `MoveOne` pass true. `Trunc` passes false, because its input may be fractional and still needs real truncation. The clamp checks and the NaN check stay ahead of the store. That keeps the int64 store in range, and narrowing to int32 after clamping is exact. A test should cover signed zero, the int32 and int64 bounds, and values above 2^53. It should also show that the result matches `int64_t(x)` under each of the four rounding modes for random whole values, then restore the mode.